The main shell window has become one large class that owns every menu command: opening and saving documents, units, making KOLSED files, plots, runs and help. That makes it hard to follow and hard to test in parts. The commands should be grouped by area under the main window. The KOLSED form should also stop reporting F1 field-help requests through one process-wide hook; each form should announce its own request. The KOLSED form tests must keep checking the same behaviour (reading, saving, units, keys, help, making KOLSED files) against the new arrangement.

Today the KOLSED form tests drive everything straight through TKOLSHELLFORM. They call main.ReadaFile to open DEMO.KSD or RUN.DCK, Save1Click, EngUnitsClick and SIUnitsClick for the unit switches, MakeKOLSEDfile1Click for the dialog, and KOLVANIndex1Click for the help index. The compiling widget header is included from shell/widgets. F1 help is caught by assigning a lambda to the static TKOLSEDForm::HelpRequested and clearing it to nullptr at the end of the keys test.

The main window is being broken into controllers that it owns. Document commands move to a TDocumentController built with the main window as parent; it calls back into main_.AddChild and main_.DisposeChild. Plot, run and help commands get the same treatment. The other test files already reach these through Documents(), Plots() and Runs(). The compiling widget now lives under run/widgets. This test file has to follow. Reading files, Save, the two unit commands and Make KOLSED file go through main.Documents(). The help index goes through main.Help(). The include path changes. None of the asserted messages, file contents or field values should change, because the commands do the same work from a new owner.

The static HelpRequested hook is the part I most want gone. It is global state. A test that fails before resetting it leaves a dangling lambda for every later test, and only one listener can exist at a time. A Qt signal on each TKOLSEDForm fixes this: the main window connects to the form it creates, and the test adds its own connection next to it. I could have kept the static and merely moved the reset into cleanup(), but the code is already shifting toward controllers that own their wiring, so a per-form signal fits that better.

Making it a signal has a consequence. The main window probably now listens to HelpRequested itself and shows the field help window through its dialog path. If the test only connects its lambda, pressing F1 would also open that window modally and block. So the keys test must set main.ExecDialog to a no-op before sending F1. I want a comment there saying why, since otherwise the stub looks unrelated to a key test.

Lifetimes need a look. The lambda captures topic and caption by reference. Those locals are declared after main, so they are destroyed first. The form is a child of main and outlives them slightly, but nothing emits the signal during teardown, so no stale reference gets used. There is no longer any reset to forget. The test can simply end after the comparisons.

What the tests should pin down stays the same. F1 on the pump field reports topic 2 and the caption "Pump flow", without a modal window blocking the run. Saving with a bad field shows "Illegal character in input" and leaves DEMO.KSD untouched. Switching to engineering units shows 26.91 without marking the form modified, and switching back to SI shows 10.00. The help index still reports the missing help/index.html under the program directory. Make KOLSED file still proposes RUN.KSD. Together these show the commands reach the same behaviour through their new owners.